The agent list (owners named as agent in a power of attorney) is built by joining and sorting every power-of-attorney row before grouping, so it gets slow as powers of attorney accumulate. The list should stay the same, one row per agent code with that owner's fields, but be built more cheaply.

Today agentsStatement selects everything from meghatalm and joins tulaj on mMzottKod. Only then does it group by mMzottKod and apply the caller's ORDER BY, for example kByName. That means every power of attorney is joined to its owner row before the grouping collapses them to one row per agent. I want to collect the distinct agent codes first in a subquery over meghatalm, which should be answerable from an index on mMzottKod alone. Then I join only that small set to tulaj and sort it.

The outer GROUP BY on agents.mMzottKod becomes mostly redundant, but I keep it. It still guards against duplicate tulaj rows per jkod and keeps the result shape close to what callers expect. There is one real difference. SELECT * now returns only the agent code plus the tulaj columns, not a random meghatalm row's fields. Callers reading meghatalm columns from this result still need a look. Tests should check that the agent list is unchanged and still ordered by name.